On Windows the clock setter's declared path is that of Linux: the header speaks only of setting directly or going through the desktop time service on the system bus. Windows should be able to tell whether the program runs elevated. The diagnosis and the refusal messages need that to report truthfully why the clock was not set. The comment should also say that the system-bus route applies only to Linux.

This header describes two routes for setting the clock. One is direct, when the process holds the right. The other goes through org.freedesktop.timedate1 on the system bus, with the authorisation agent asking for consent. HoldsClockRight() is documented only in Linux terms: CAP_SYS_TIME in the machine's own user namespace. On Windows the Windows-side code sets directly and nothing else, and the bus route means nothing there. I say that in the opening comment. The right there is the token's system-time privilege, which probably needs administrator elevation to be present.

The diagnosis reports an administrator-status line, so it needs a query for elevation. I declare ProcessIsElevated() under _WIN32 only, so Linux builds see nothing new. Its comment ties HoldsClockRight() on Windows to the system-time privilege. The definition belongs in systemclocksetter_windows.cpp. A test under Wine should check that the diagnosis report contains the administrator and W32Time lines and does not mention timedated.